The window registry and the application context in the shell use French names: `Fenetres`, `Fenetre`, `Contexte`, `enregistrerFenetres`, with methods like `enregistrer`, `montrer`, `obtenir`, `fenetre` and `existante`. Other platform-facing interfaces are moving to English naming. The shell's core plumbing should follow, so anyone reading or writing code that opens windows sees one consistent English vocabulary. The help-window tests still use the old names. They need to use the renamed registry, context and registration function, and keep checking exactly the same behaviour: focus handoff, always-on-top, closing keys, key-list messages and the About link.

The help tests build their setup around the registry. The `Banc` fixture calls `enregistrerFenetres(t.fenetres)`, then replaces the Rapide window with a `RapideFictif` factory that takes a `Contexte &`. It pulls that window back with `fenetre(Fenetre::Rapide)` and gets the student help with `obtenir<Form_Aide_Eleve>(Fenetre::Aide_Eleve)`. The individual tests open windows through `t.fenetres.montrer(..., bool)`. One test also checks that the registry returns the same hidden window through `fenetre(Fenetre::Aide_Eleve)`.

The registry type is becoming `WindowRegistry`, with its header in `shell/window_registry.h`. The context becomes `AppContext` in `shell/app_context.h`, and its member is now `windows`. The id enum becomes `WindowId`. The methods map over one to one: `enregistrer` becomes `add`, `montrer` becomes `show`, `obtenir` becomes `get`, `fenetre` becomes `window` and `existante` becomes `existing`. `enregistrerFenetres` becomes `registerWindows`, and `setContexte` and `setExecuteurModal` become `setContext` and `setModalRunner`. This file has to follow, or it simply stops compiling. The same goes for the test context: `TestContext` probably exposes `windows` now instead of `fenetres`, and I need to check that in its header.

I am only renaming here, so the signatures stay as they are. `add` still takes the id, a factory taking the context by reference, and the optional modal flag. `show` still takes the id and the modal bool. The enumerator spellings stay French: `WindowId::Rapide`, `WindowId::Aide_Eleve`, `WindowId::Aide`. Renaming the enumerators as well would touch every form and add nothing for now. I also leave the French domain names alone: the test names, `Banc`, `rapide`, `aide`, and the form classes like `Form_Aide_Eleve`. The rename is aimed at the shell infrastructure, not the game vocabulary.

The factory override in `Banc` is the subtle point. After `registerWindows`, I register a second factory for Rapide with `add`, and this only works if `add` still replaces an earlier registration rather than rejecting it or keeping the first one. The level-chooser fixture does not rely on the same behaviour, since it registers its factories without calling `registerWindows` first. The lambda parameter must change to `AppContext &`, even though it is unnamed, so that it matches the factory type.

Other things have to change together. The registration function itself, the smoke-run program, the level-chooser test fixture and every form that calls into the registry all need the new names. The test message box's `saisie` and `choixDossier` overrides become `askText` and `chooseFolder`, which follows the interface rename. A global search for `fenetres.` and `Contexte` should catch anything left over.

As for tests, the existing assertions are what pins this down. They stay as they are, and they must all still pass unchanged. The first activation hands focus back to `banc.rapide`. The always-on-top hint survives hiding and showing again. Closing keys hide the window but never destroy it, so `windows.window(WindowId::Aide_Eleve)` still returns `banc.aide`. Clicking a key in the key list gives the expected single message with `Boutons::Ok`. The About link yields the modal sequence "Form_Aide" then "Form_A_Propos", with the help already hidden before About opens. If any of these changed, it would mean the rename had altered behaviour.